In overview mode, every zoom or pan re-reads pages and checks each one again against the recording's summary, even when the same page has already been checked against that same summary. On long recordings this repeats work on every redraw. A page should be checked once per summary, and checked again when the summary is dropped or replaced, for example after the file changes.

Right now TRecordAccess::Page checks every page it reads in full against its level-0 summary block. It does this with SummariseRecords and throws TSummaryMismatch if they disagree. That state lasts only for the life of one TRecordAccess, which means each ReduceWithSummary or ReduceWithSummaryForView call from TPageViewer::SummarisedOverview checks every page all over again. The fix is a set of pages already checked, a TCheckedPages bitset, and it has to live next to summary_ in the viewer, because that is the only place that outlives a single reduction. The reduction takes an optional pointer to it. When no pointer is given, the access falls back to its own set, so other callers keep behaving as they do now. A page is added to the set only after it passes the check. That means a mismatch never leaves a page wrongly marked as trusted.

The risk is a stale set. If summary_ is dropped but checkedPages_ stays, a new or rebuilt summary would skip pages that were never checked against it. So I'm putting summary_.reset() and checkedPages_.Clear() together in ForgetSummary and calling it from every place that currently resets summary_: in Close, when CurrentSummary sees a different stamp, and in the TSummaryMismatch handler. The test should reuse one viewer. It toggles overview off, touches the file's write time, and saves a wrong summary under the new stamp. When overview is toggled on again, the pages must be checked again, so the wrong summary is caught: the levels come from the records and the summary file is removed.